When the task manager shuts down, tasks that were handed over but not yet registered are left alone. A typical case is the segments a group has just fed. Later they get registered, keep running and never finish. Shutdown should abort these waiting tasks and their children too, so nothing outlives it.

Right now Shutdown only walks tasks_ and aborts each registered entry. Tasks that a group has just fed sit in tasks_to_add_ under pending_mutex_ until the next loop. They miss the abort, get registered after shutdown and run forever. parked_predecessors_ holds predecessor links for those parked tasks, and it should probably be cleared with them. I swap the pending vector out under the lock and clear the predecessor bookkeeping. Then I abort each task outside the lock, so Abort isn't called while holding pending_mutex_. The parked tasks can have children of their own, for example a feeding task whose segments are parked. So I treat the vector as a stack and push each task's GetSubTasks before aborting it. That way the whole subtree ends up aborted, not just the roots.

The header comment for Shutdown should say it covers the waiting tasks too. The test that feeds three children and cancels the parent can run a second time with Shutdown in place of CancelTask. It should check that each child is cancelled and that the table is empty once pending work is applied.